When the engine opens a workbook that LibreOffice made, changes a cell and saves it, every formula cell should lose its cached result. That way the desktop spreadsheet recalculates the cell instead of showing a value that may be stale. Today only the totals template is checked for this, and only on two of its sheets. Array formulas are not covered at all, including the cells of an array range that carry no formula of their own. The check should cover both LibreOffice-made templates, all of their sheets, and the whole array range. Pivot caches should still be marked to refresh on load.

The test copies only the totals template and asserts that sheet2 has cached results. It then runs FillFiveRecords and scans sheet1 and sheet2. For each cell whose content starts with an `<f`, it requires no `<v>` inside the cell and no ` t="` anywhere in the match. Last, it checks that the first pivot cache definition has refreshOnLoad="1". That leaves the other LibreOffice template untested. Its array formula in F3:F6 is the tricky case. Only F3 holds the `<f>`, so F4 to F6 are plain cells whose cached values the current regex never looks at.

I'll loop the test over both templates. FillFiveRecords is probably tied to the totals layout, so I'll make one edit that fits both instead. I open the file through CreateOoxmlSpreadsheetApp, set cell (2, 2) on WorksheetByIndex(1) to 40, and save. The precondition that cached results exist moves to sheet1, which probably holds formulas in both templates. The scan then covers sheets 1 to 5, not a fixed pair.

The regex needs two branches. One matches any cell with an `<f` child up to its `</c>`. The other matches just the opening tag of F4, F5 or F6. A match on the opening tag alone ends at `>`, so it cannot show whether a `<v>` follows. I'll append the next four characters of the XML to the matched text before looking for `<v>`.

The type-attribute check also has to change. An array formula is written as `<f t="array" ...>`, so ` t="` inside the formula is legitimate. What must not survive is a type attribute on the `<c>` tag itself. So I'll require that any ` t="` comes after the first `>`. When it is absent, find returns npos, which still passes.

GTEST_SKIP inside the loop ends the whole test. That is acceptable because both templates need LibreOffice. The pivot refreshOnLoad assertion moves inside the loop so it is checked for each template. That assumes each template has a pivot cache, which I should confirm.

The test should pin down three things for every sheet of both templates. No formula cell and no non-anchor cell of the array range keeps a value. No such cell keeps a type attribute on its tag. The pivot cache is set to refresh on load.